When building a display list fails partway, because a build step or drawing the gathered batch throws, the list stays open. Every GL call made afterwards, including while the error unwinds, goes into that broken list. The array sink's destructor also tries to draw its leftover batch during unwinding, into a sink that may have just failed. A failed compile should close its list and pass the error on unchanged. Any later drawing should behave as if the failure had not happened.

Today every compile site calls NewList, then the build, then EndList in a straight line: CompileList, CompilePieces, BuildLists and the list helper all do this. If the build throws, EndList is never reached and the list stays open. TGLArraySink makes it worse. Its destructor calls DrawBatch, so while the stack unwinds it pushes gathered primitives into the next sink, which may be the one that just threw. If DrawBatch throws after PushAttrib, the attribute stack is left pushed and the batch is not cleared, so the same batch could be handed on a second time.

I want one shared helper, CompileInto, that opens the list, runs the build, and closes the list on both the normal path and the throwing path before it rethrows. Every compile site should use it. TGLArraySink needs its own EndList override, because the final batch is drawn inside EndList; it must close the list downstream even when that draw fails. DrawBatch should always empty the batch, and it should pop the attribute if the draw throws. The destructor should stop drawing. That means callers outside list compilation, such as DrawFromGrid, the replay builder thread and the array-sink test, now have to call DrawBatch themselves. I should probably check for any other TGLArraySink users that relied on the destructor to draw.

Tests should check that a throwing build still produces a matching NewList and EndList, that DrawBatch leaves PushAttrib and PopAttrib balanced when the draw throws, and that a batch is never emitted twice. The existing test that compares recorded primitives with expected ones must call DrawBatch explicitly now.